Deciding whether two channels are "the same on the air" is done differently in different places. The merge's duplicate skipping compares receive and transmit frequency, tones, codes, squelch type and bandwidth. The checker's repeated-channel warning looks only at receive frequency, squelch type and tones, so it also flags channels that differ in transmit frequency or bandwidth. The data-set comparison cannot yet recognise a channel that only moved to another number. One shared meaning is wanted, so that merge, check and diff agree on which channels are the same.

Today `DuplicateIn` walks the target's rows and asks the pairwise `SameOnTheAir` for each one at a place up to `kLastBankChannel` and not above a match already found. That function rounds receive and transmit frequency to 10 Hz units, taking transmit through `TransmitFrequencyOf` so split and shift-with-offset compare alike. It then compares the four tone and code fields, `SQLType` and `WN`. The checker builds its own tuple key, which leaves out transmit frequency and bandwidth, so the two tools disagree. A pairwise predicate also cannot serve the diff. There I want to gather B's arrived channels in a multimap keyed by what they sound like, and match A's departed channels against it. The key must be sortable, not just comparable in pairs.

So I am making the on-the-air description a value with equality and ordering. It can be built from a copy and a slot, or from a row and its transmit frequency. In the merge I build the incoming channel's value once, before the loop, and compare each target slot's value to it. The rest of the loop stays as it is: only places up to `kLastBankChannel` count, and the lowest matching number wins. `SameOnTheAir`, its header comment and the frequency includes it needed all go. The `skipDuplicates` comment points to the shared meaning instead. Any other callers of `SameOnTheAir` still need a look. The ordering must agree with equality, or sort and multimap lookup will go wrong.

Tests should pin down a few cases. Name, power, scan or step differences still count as duplicates in a merge. Differences in transmit frequency, bandwidth or squelch type do not. Frequencies within the 10 Hz rounding match. The checker no longer warns about two channels that share a receive frequency but transmit differently.